When a unit is closed with delete, or its file is moved to a new name, the code checks that the name still leads to the file the unit opened. That check is made differently from the one used for temporary files at stop or on a signal. It may accept a name that only leads to the file through a link, and it reports ENOENT whatever went wrong. All three paths should use the identity the file had when it was opened and look at the name itself, not through a link. When the name cannot be looked at, the real error should come back.

Today there are two ways of asking whether a name still belongs to a unit's file. unlink_temp, which runs at a stop or from a signal handler, compares an lstat of the slot's name with the device and inode that remember_temp stored at open time. A slot whose inode is 0 counts as unknown and is removed without a check. close_unit and put_in_place instead call is_file_of(u.name, u.fd), which asks the open descriptor again. I would have to look at is_file_of to be sure, but it probably uses a plain stat, and a plain stat follows a symbolic link. If so, a link placed under the name and pointing at our file would pass, and the unlink or rename would then act on the link.

The cleanest fix is to make the unit carry its file's identity the way a temp slot already does. OPEN already fstats the new descriptor to reject directories, so I can keep st_dev and st_ino in locals and store them on the Unit. The temporary-file slot then gets the same values. On paths that never reach that fstat, such as scratch files, dev and ino stay 0, meaning unknown, as the comment on the new fields says.

I then take the lstat-and-compare step out of unlink_temp into a small helper that takes a name, a device and an inode. It has to stay async-signal-safe because unlink_temp is still called from the handler, so it only uses lstat and plain compares. I also want it to say why it returned false. If lstat fails, errno is left as lstat set it. If lstat succeeds, errno is cleared to 0, so false with errno 0 means the name leads to some other file. Both close_unit and put_in_place can then use this helper instead of is_file_of. I chose this over fixing is_file_of so that all three paths follow one rule and none of them asks the open file again.

In close_unit the remove decision now reads: delete was asked, the unit is not atomic, the name is non-empty, and either the inode is unknown or the name still names that file. The unknown-inode case is let through, which matches unlink_temp's existing rule. In put_in_place the entry guard becomes u->ino == 0 instead of an empty name. Scratch units have an empty name and no recorded inode, so they are still refused. Any named unit whose open did not record an inode is now refused too, and I should check which units that covers. A failed check now returns errno when lstat set one, and ENOENT when the name leads to another file.

The is_file_of function may now have no callers. That needs checking, and it should probably be removed if so. Callers of put_in_place that treat only ENOENT as "the name moved" need a look, since errors such as EACCES can now come back as well.

Tests should cover these cases. Close with delete after the name has been replaced by a symbolic link to the same file: the link stays. Close with delete after another file has been moved under the name: that file stays. Close with delete in the ordinary case: the file is removed. put_in_place on a name that leads to another file returns ENOENT, and on a name that cannot be looked at it returns lstat's own error. A scratch unit passed to put_in_place still gets IOERR_NOT_OPEN.